The output writer, like several other classes in the project (the line counter, the output folder's emptier, the write-back queue), runs its own background thread with its own queue, wake-up flags, quit handling and join logic. Each copy is slightly different, none of the locking is checked by the compiler, and the writer's job queue can grow without bound. I want the output writer to run its background work through one shared, bounded mechanism. Its locked state should be declared so the thread-safety analysis checks it. Buffer limits, copy throttling, draining and failure reporting must behave as they do now.

Today TOutputWriter starts a std::thread in its constructor that runs Loop over a std::deque of jobs. Push appends under a std::mutex and signals work_ready_. Drain waits on progress_ until jobs_ is empty and busy_ is false. The destructor sets quit_, notifies and joins. Apart from that machinery there are the buffer pool (free_, buffers_made_ up to kBufferCount), the copy throttle (queued_copy_bytes_ against kCopyLag), and the failure and source-error records. All of these sit under the same mutex, but nothing tells the compiler which fields that mutex guards.

The other background classes are moving to a shared serial worker, and I want the writer on it as well. Then Push just posts a closure that calls a new Run(job), Drain and the destructor call the worker's Drain, and jobs_, busy_, quit_, work_ready_ and Loop all go away. The worker takes a queue length. I size it as kQueueLength = 3 * kBufferCount because, at most, every buffer is in flight with one copy and one close alongside it. If more work than that is queued, posting probably waits, which is only back-pressure as long as no job on the writer thread ever waits on the producer. I still need to check that in Run and Perform. The worker has to be the last member, so its thread is joined before write_backs_, the mutex and the buffers it touches are destroyed. The destructor also drains first, so queued jobs still finish.

I am keeping the mutex and progress_ rather than folding them into the worker, because TakeBuffer and Copy really do block on pool state, not on queue state. I switch them to the annotated Mutex and CondVar, mark free_, buffers_made_, queued_copy_bytes_, failures_ and the source-error fields GUARDED_BY, and mark Run, Perform and FailRange EXCLUDES(mutex_). settled_ stays unguarded because only the writer thread touches it. TakeBuffer can no longer unlock halfway through, so I restructure it. A scoped lock either takes a free buffer (waiting if the pool is full) or reserves a new slot, and the 1 MiB allocation happens after the lock is released. Copy's predicate wait becomes an explicit while loop.

Tests should pin down the following. Drain returns only after every posted job, including the one currently running, has settled its lines. Destroying the writer with work queued still completes that work. TakeBuffer never makes more than kBufferCount buffers and blocks until one comes back. Copy blocks while queued copy bytes exceed kCopyLag. Failures and source errors still reach TakeFailures and SourceError. The last test should be a burst of writes, copies and closes filling the queue to its bound without deadlocking.